Closing the tuner right after it appears freezes the window for a noticeable time. Stopping a capture waits for its next buffer, and the sound server's plugin can take about two seconds to deliver the first one. So a capture stopped before any buffer has arrived holds the window's thread until that buffer comes. A capture stopped that early should return at once, with nothing left waiting on the server. More broadly, no call the window's thread makes on the sound server should hold it longer than one agreed window wait, whether the server is playing, capturing or hung.

Today the adapter has two bounds for calls on the sound server. A quick one covers calls that should return at once, and a slower one covers calls that can legitimately wait, such as stopping a capture, which ends only when its next buffer comes. The existing test, where a stop is given up while the callback is still running, holds the callback until past SlowCallWithinMs and checks that the stop took at least that long. The hang tests elsewhere give a played tone QuickCallWithinMs and a capture SlowCallWithinMs. That split hides the real problem. A capture that has not yet had its first buffer waits for however long the plugin takes to produce it, which can be about two seconds, and it waits on the window's thread. The user sees the tuner stall on close.

I could simply raise the slow bound, but that makes the window's wait longer, not shorter. Instead, when a capture is stopped before its first buffer has arrived, I drop the stream rather than stop it, so nothing waits for a buffer that may take seconds. With that in place, every call from the window's thread can share a single bound, WindowWaitMs, from SoundServerCalls.h. I include that header directly in this test. The given-up-stop test moves to that bound: the callback is held until WindowWaitMs plus 100 ms, the stop must take at least WindowWaitMs, and it must still not return while the callback is running. The hang tests in the other file switch both their stop bounds and their start bound to WindowWaitMs, and the mixer open now takes what is left of that wait.

The edge cases are timing races. A buffer can arrive between the start and the stop. The new test therefore opens and starts a one-channel Float32 capture at 44100 Hz with 512 frames, and only when the callback has not yet run does it stop the stream and check that the count is still zero. It repeats this for five rounds and, after each close, waits up to 5000 ms for SoundServerCalls() to stop reporting Stuck, because a dropped stream's leftover work may still be running on the server's call thread.

The test also has to guard against passing without testing anything. If every round's capture had its first buffer by the time StartStream returned, the check never runs, so I require that at least one round actually reached the stop-before-first-buffer case. The test needs the rig's own sound server, and it asserts that the rig folder is present.